Files converted by the earlier L2000 converter (protocol below 101) open with start-up records of its own. They use the same codes as the event engine's start-up records but fill different bytes: some leave the time out, and some carry extra bytes. The record reference only knows the event engine's start-up records, so dump and view label and time these leading records wrongly. The reference should describe the earlier converter's start-up records as they really are written, so that a dump or view of such a file reads them correctly.

The reference generator builds `entries`, a map keyed by code, kind and `FieldsKey` of the fields. `StartupRecords` fills in the event engine's start-up records, which carry the "start-up" event. `L2000Rows` and `EarlierRows` add the table-driven converters. Nothing describes the start-up records that the earlier L2000 converter writes itself. Those records reuse start-up codes, but their byte layout differs. A reader that looks a leading record up by code alone therefore gets the engine's layout. It may show a time that is not there, or hide bytes the converter did fill.

I will not hand-write a table for these records. Instead I will derive them from what the converter actually produces. I generate a small `L2000Old` sample with `sample::GenerateSample`, run it through `ConvertL2000` into a `MemStream`, and walk the leading records with `Records`. Each record takes the fields of the start-up entry for its code. This keeps the names and types consistent with the engine's entry and tracks the converter if it changes. The walk stops at the first record whose code has no start-up entry, because that is the first event record. This depends on the "start-up" entries already being in `entries` when the pass runs. `StartupRecords` probably runs earlier in `main`, and I should check that.

Per record, I trim each field to what this converter fills. A field made of non-contiguous runs keeps only the runs that have a non-zero byte. The first run is always kept, so no field ends up empty. A time field with nothing filled is dropped. Any filled byte that no start-up field names becomes its own "data" field. I sort the fields by first byte and choose the kind from them. A date field makes it a "date record". Otherwise a time field makes it a "start-up record". Otherwise it is a "set-up record". Because the key includes the kind and the fields, a record laid out exactly like the engine's joins that entry. One that differs gets its own entry, tagged with the event "L2000 start-up" and the converter "L2000". One weakness is that "filled" means non-zero, so a byte that is legitimately zero in the sample reads as unfilled. The sample's values matter here.

The lookup side also has to change. `FindRecord` needs a third index for "L2000 start-up" entries, which it consults first for leading records when asked. Entries that only carry "L2000 start-up" must stay out of the event index. `EarlierStartup` decides which kind of file it is: the event engine's files start with B0 F0, so any other first code means the earlier converter. The dump and view commands then pass that flag when looking up leading records.

A test should check three things. The generated reference contains "L2000 start-up" entries for the leading codes. A dump of an old-protocol L2000 file shows those records without a time wherever the converter leaves it out, and shows their extra bytes as data. A file whose first record is B0 F0 still resolves to the engine's start-up entries exactly as before.